A WMS tile layer keeps fetched tiles on disk. Before handing a cached PNG to the map, it checks only the file's structure and checksums. A file whose pixels were damaged while its checksums still match passes that check. The renderer then fails to decode it, and the tile stays blank wherever it is drawn, on every later load, because the same bad copy is served each time. When the map's drawer cannot decode a tile that came from this cache, the cached copy should be dropped so the next load fetches the tile anew and the map shows it.

Today `isIntactCachedTile` judges a kept PNG by its structure and checksums only, so as not to decode it twice on the map's queue, since the renderer decodes it next anyway. If that check passes, `loadTile` hands the bytes out. If it fails, `loadTile` deletes the file and subtracts its size from `pending_->cache`, a `TileCacheLedger`. The gap is a PNG whose checksums are right but whose image data does not decode. It sails through every time, and only the renderer's `Image::fromData` finds out. The renderer has no way to tell the layer, so the blank tile is permanent until the file is evicted.

I don't want to decode PNGs here as well, which would defeat the point of the cheap check. Instead the drawer reports back. The base `TileOverlay` gets a virtual hook that takes the path and the undecodable bytes, defaults to false, and may be called on any thread. The renderer calls it from the load callback when decoding fails, and asks for the tile again when it returns true. In this class I override it to recompute the cache file from `tileURL(path)` and delete it. The delete has to keep the ledger honest just as `loadTile` does. So I pull the size-then-remove-then-`cache.removed` sequence into a method on `Pending` that returns whether the file went. `loadTile` calls it too. I also pull the md5 file path into a small helper so both places agree on which file a tile lives in.

The main edge case is a race. Between handing out the bad copy and the drawer reporting it, a fresh fetch may have written a good tile to the same file. Deleting blindly would throw that away and report a drop that leads to another fetch. So I read the file back with `core::readRegularFile`, capped at `kLargestCachedTile`, and remove it only when its contents equal the data handed back. If the read fails or differs, I answer false and the drawer does not retry. A path with no URL also answers false. Returning false whenever nothing was removed matters, because true makes the drawer ask again, and a false true could loop. I also update the doc comments on `isIntactCachedTile` and the class so they say the renderer's decode is the second line of defence.

The renderer-level test should pin down a layer that answers first with bytes that are not a picture, then with a good tile. The undecodable data must be handed back exactly once. The tile must be loaded twice and end up drawn only when the layer says it dropped the copy. When the layer says it kept it, there must be one load and the tile stays blank. A test here could also check that the matching file is removed, a differing one is left in place, and the ledger shrinks.